Uncompressed BMP files whose pixel data stops short of what the header declares, or whose pixel offset points past the end of the file, are refused as damaged. Many such files in the wild are only truncated, often by a few bytes of trailing row padding. They should load at their declared size, with whatever pixels did arrive in place and the missing ones black (at 8 bpp, the first palette colour). Files whose headers are themselves cut off should still fail as they do now. The converter's damaged-input check needs an example that still fails.

Today `readDib` works out `pixelsAt` from the bits offset, or from the end of the colour table when that offset is 0. It fails with `Status::Malformed` as soon as `pixelsAt` lies beyond `src.size()`. For uncompressed data it computes `pixelBytes` as stride times rows and fails again when that exceeds what is left of the file. Run-length streams already tolerate a short tail: they take `imageSize` clamped to what is available, or everything remaining, and decode as far as the data goes. So a 100×100 24 bpp file holding only 10 bytes of its 30,000 is thrown away whole, and so is a file that lacks just the final row's padding.

My plan is to stop treating short uncompressed data as an error. `available` becomes 0 when the pixels would start at or past the end of the file, instead of failing. I keep `pixelBytes` as the full stride × rows, because that is the size of the block the caller gets. Alongside it I track `storedBytes`, the smaller of that and `available`, as the number of bytes actually copied from the source. Before the read, I zero the whole pixel area, then read only `storedBytes`, and skip the read entirely when nothing is stored. For run-length data both counts are the same clamped value, so its behaviour does not change. The existing `pixelBytes > 0xffffffff` check stays where it is and still yields `TooLarge`.

An alternative is a new "partial" status, but callers such as the converter only distinguish Ok from failure, and a truncated picture is still a picture. I could also pad only whole rows, but a zero-filled tail is simpler and gives the same result. Because BMP rows are stored bottom-up, the missing bytes land in the top rows, starting at the right-hand end of the last stored row. A zero byte means black for direct colour. At 8 bpp it is palette index 0, whatever colour the table puts there.

There are a few edge cases. If only the last row's padding is missing, every pixel is present and the image must match exactly. That cannot happen for a 5-pixel 32 bpp row, which has no padding. A header that is itself incomplete must still fail. That covers headers cut short before the colour table or masks end, since the `tableEnd` check comes earlier and is unchanged. Because bits are read from `pixelsAt`, any prefix at least that long now loads, and anything shorter should still come back null.

Other things have to change with this. `pixel_offset_past_end_of_file.bmp` and `pixels_past_end_of_file.bmp` leave the damaged-files list and probably move into a separate fixture directory for short files. The convert-tool test that relied on `pixels_past_end_of_file.bmp` to exercise the "damaged" message and keep an existing output untouched needs a file that still fails, such as `file_header_only.bmp`.

The tests should pin down the following. For 24 bpp, 8 bpp and core 24 bpp encodings, dropping the final padding byte loads the exact picture. Cutting the top row after its second pixel gives the right size, with pixels 2 to 4 of row 0 black, or the first palette entry at 8 bpp, and everything else intact. Both fixtures load through `LoadFileBitmap` with a black top-right pixel. In the prefix sweep, uncompressed formats should be null exactly when the prefix is shorter than the offset stored at bytes 10–11, and status and nullness must always agree.